When a sales document is imported from a workbook, a row whose product exists but has no stock in the document's warehouse is reported as "商品不存在". That is misleading: the user checks the product list, finds the product, and cannot tell what is wrong. Such a row should stay not importable, but it should show its product and say "商品在该仓库没有库存". Rows whose product truly does not exist, or whose figures are wrong, should be reported as they are now. Separately, the wording that refuses a sheet not laid out like its template should read the same in every import that uses it.

In stageWith each sheet row's product is looked up by code, then by name. For sales, the lookup also requires a stock row in the document's warehouse (the `stocked` restriction). figuresStatus then judges the price, quantity and discount. If no product was found and the figures were fine, the row gets kNoGoods. So a product that exists elsewhere but not in this warehouse cannot be told apart from a missing one, and the row shows no product columns either.

After the restricted lookup fails, and only when the restriction applies, I will look up the product again without it. I build this from the same `goods` base select. By code I take the first match, with "limit 1". By name I take the first in entry order, "order by a.id limit 1", matching how the restricted lookup picks among same-named products. If that finds the product, the row keeps it, so its code and name show in the preview. The status becomes the new kNotStocked, but only when it was still kOk. A quantity or price fault stays the verdict, because it is the first thing the user has to fix. If nothing turns up at all, the existing kNoGoods path still applies. Since the status is no longer kOk, the row is still not imported. Imports without a stock restriction, such as purchases, skip this block entirely, and the extra selects run only for rows that were not found. The header comment describing the lookup needs the new status added.

I am also moving the tail of headingsRefusal's message, "，列的顺序或标题与模板不一致，不能进行导入操作！", into notTemplateRefusal. The sheet import that maps headings can then refuse a sheet with no column for the record's name in the same words. The positional refusal text must come out exactly as before. Tests should pin that unchanged text, a sales row for an unstocked product showing the product with kNotStocked, and a row with bad figures keeping its figures status.